Appending many rows through a record set is slow: every AddNew followed by Update runs its own INSERT, so loading thousands of patterns into a family means thousands of statements. The record set needs a way to keep new rows and then write them together, in as few multi-row statements as the engine allows. Callers would use QueueNew in place of Update, then WriteQueued, with GetQueuedCount to see what is waiting. A failed write must leave no rows behind to be written twice. Tests also need a way to tell how many statements the record set actually ran.

Today every write path in CVdRecordset goes straight to the connection, one statement per call. Open runs connection->Query, Requery runs connection.Requery, Update runs UpdateRow for a changed edit or InsertRow after AddNew, and Delete runs DeleteRow. Nothing records how many statements ran, so a test can only time a bulk load, not check that it was batched. Before I batch anything, I want a count taken at each of these points through the db layer's CountStatements. An Update of an edit with no dirty column runs nothing, so the count belongs inside the `changed` branch, not ahead of it.

For batching I could make Update itself defer the insert, but Update promises that the new row joins the record set and can be read back, and it bumps resultSerial because of that. Queued rows never join the record set and are never read back, so they need their own entry points. QueueNew demands Mode::kAdd, and throws "QueueNew was called without AddNew." otherwise. It checks RequireWritable the way Update would. It then moves pending and dirty into state.queued and resets the mode to kNone. resultSerial stays as it is, because the result the caller reads has not changed. GetQueuedCount returns 0 when there is no state, so it is usable on a closed record set.

WriteQueued returns early on an empty queue. Otherwise it hands the whole queue to Connection::InsertRows, which cuts it into multi-row INSERTs (ForEachInsertStatement groups rows that set the same columns, within the engine's parameter and row limits) and returns how many statements it ran. That number goes to CountStatements. Several statements can run, so a failure part way through leaves the earlier rows written. The caller's answer is a write group or savepoint that gets rolled back. If the queue survived that rollback, a retry would write the rows again. So a small destructor guard clears state.queued whether InsertRows returns or throws. RecordsetState's clear also has to empty the queue, so that Close drops it. The header needs the new declarations and the contract; the pattern catalog's InsertPatterns is the first caller, wrapping WritePatterns in a WriteGroup.

Tests should cover the following. Queuing many rows and calling WriteQueued must raise the statement count by far fewer than the row count, and the rows must then be in the table while the open record set does not show them. A forced failure, such as a constraint, must still leave GetQueuedCount at zero, and rolling back the write group must leave no rows. QueueNew must throw without AddNew and on a read-only result. Close must empty the queue. An Update that changes nothing must add nothing to the count.